The preset and chain name fields quietly rewrite names nobody edited. Tabbing through the field, releasing Shift or Tab in it, or clicking into it and leaving again turns a default name such as "New Name 1" followed by zero bytes into a blank-padded one. Worse, a name from another program's file that holds 0x7F is stored back as the text the field shows, so that byte is lost. It should take a real edit of the field to change a stored name. Merely passing through the field must leave the name byte for byte, so files round-trip unchanged.

Today the shared NameEdit widget calls its onKeyUp callback on every key release and its onExit callback on every focus-out except a window activation change. Neither path checks whether the user changed anything. The preset page and the chain page both hang their commit logic on these callbacks. That logic writes the field's text into the 13-byte name, padded with blanks, and rewrites the list row. So any key release in the field, or focus leaving it, commits whatever the field currently shows.

That would be harmless if the field showed the name exactly, but it shows printable ASCII only. Zeros after a default name and a 0x7F byte (what a name byte of 0x80 or more from another program's file is read as) have no visible form. Committing the displayed text therefore turns "New Name 1\0\0\0" into "New Name 1   " and "Caf\x7F Pad" into "Caf Pad". The Tab case is especially sneaky. The key is pressed in the previous control, focus moves, and the release arrives in the name field, so simply tabbing through already counts as a commit.

I could compare the field's text with a rendering of the stored name and commit only on a difference. But the rendering is lossy, so equal text says nothing about equal bytes, and that compare is exactly what the current code gets wrong. A separate dirty flag would work but duplicates what QLineEdit already tracks. Its modified flag is set by user edits and cleared when the program calls setText. So I will gate both callbacks on isModified(). Focus passing through, modifier releases, clicks, and text the program loads into the field then all leave the name alone. The activation-change exception on focus-out stays as it is.

Edits still have to land immediately. A Backspace makes the field modified, so its release commits. Leaving the field afterwards commits again, which also restores the name if something overwrote it meanwhile. An edit that comes without a key, like a paste or insert, must also be stored at once. The chains test expects that, and the path it takes probably needs a look to confirm it doesn't depend on the key-release hook. A user emptying the field must still store 13 blanks and show the row as "02. ". A deactivation focus-out must still store nothing.

The preset test gets rewritten around this. First it plants a foreign name with 0x7F in preset 2 and records its list row. Then it tabs into the field from btnPreMidiData, releases Tab and Shift there, and tabs on. It checks that the default name is untouched and PresetModified is false. Next it clicks into the foreign preset's field, which shows "Caf Pad", tabs out, and switches presets back and forth. The bytes and the row must be unchanged. After that, a Backspace stores "Caf Pa" plus blanks. The test overwrites the name, sends a deactivation focus-out and expects it untouched, then moves the focus and expects the edit recommitted. Finally it selects all, deletes, and checks for 13 blanks.

The chain-page tests encoded the old behaviour and have to change with it. One expected a programmatic setText to be stored on focus-out. Another expected a focus move to blank-pad "Gig". They now expect the name unchanged until an actual edit. A new chain test covers a foreign name surviving clicks in the field, the list and the tab, Export filling the field, and Save.